The BIOS checklist and the "restart into BIOS" action have three user-facing problems. When Windows does not report the memory kit's rated speed, the XMP/EXPO item recommends a made-up 6000 MHz. If the kit is rated lower, following that advice can leave the PC unable to start. Boards that Windows names "Micro-Star International" are shown generic UEFI menu paths instead of MSI's. Restarting into firmware on a machine that cannot do it, such as a legacy BIOS boot, looks like a success: the app gives no error and keeps a stale pending-verification record. The wanted outcome is honest speed advice, correct MSI detection, and a real failure with shutdown's own message and no leftover record.

Today bios_checklist takes report.ram.ratedSpeedMhz.value_or(6000) and prints it as the rated kit speed. So a missing value becomes a confident 6000 MHz recommendation. That number does not describe the user's kit, and setting a speed above the kit's rating is exactly how a machine ends up failing to start. I'll move the wording into a small helper, rated_speed_advice. When the speed is absent or 0, it says to load the XMP/EXPO profile and gives no number. Otherwise it keeps the "N MHz (rated kit speed)" text. Treating 0 like absent matters because the report probably records 0 when Windows has nothing to give. The pending record already stores value_or(0).

board_family only matches "MSI", but Windows reports these boards under the full company name. "Micro-Star International Co., Ltd." has no "MSI" substring, so those boards fall through to "Generic UEFI". Matching "MICRO-STAR" against the upper-cased text fixes that. Because upper_for_search runs first, the all-caps and mixed-case spellings both work.

reboot_to_bios currently launches shutdown detached and releases the handle. It only fails if the process can't be started at all, so a refusal from shutdown is never seen. That refusal covers an access-denied exit for a standard user and exit 203 on a legacy boot, which has no firmware variable to request setup. Because shutdown /r /fw /t 0 returns as soon as the restart is scheduled, waiting for it costs nothing. I'll use run_text, which presumably turns a nonzero exit into an error carrying the exit code and stderr. When it fails, I call delete_pending before returning that error; otherwise the guide would claim post-reboot verification is pending for a restart that never happened. This also drops the platform/process.h include, since start_detached and release_detached are no longer used here. The header comment on reboot_to_bios should now say it fails with shutdown's error and without the record.

For tests, the checklist test should expect the no-number wording when the speed is absent, and again when it is set to 0. The board-family cases should map both Micro-Star spellings to MSI. The simulated shutdown needs a legacy bootMode that answers 203. A new test should check that reboot_to_bios returns shutdown's message, leaves no pending file, records no restart, and that the guide shows nothing pending. The commands test no longer has a detached child to reap. It should instead compare the router's reply, the error text, and whether the pending file exists for each profile.